Many model classes, among them the server-side IO list, the UOM manager, the unit object and the commissioning parser, report their problems through one process-wide error manager. A damaged or cut record read by any list therefore lands in the same shared log. Tests cannot tell which object complained, and two units cannot keep separate logs. Each of these objects should take the log it is to write to when it is built, and should pass that log on to whatever it owns. An object given no log should read exactly the same data, behave identically, and report nothing.

At present TServerSideIOs is constructed with a single argument, and it and the records it reads complain through the global ErrorManager(). The test fixture's List{nullptr} has no way to direct those complaints anywhere. A log check such as the "TServerSideIOs::PopulateRecords Exception - " line from the cut-record test only works because everything shares one log. That is the root problem: the log is ambient, not owned. The fix is for each object to hold an optional TErrorManager pointer given at construction and to hand it to its children. For the IO list, that means each TServerSideIO it populates writes its own complaints, such as "TServerSideIO::Populate Exception - tag EXTABC", to the list's log.

I prefer passing the pointer over keeping a global with a swap-in hook. A swap-in would still leak between two live objects, and the point is that two lists can coexist with separate logs. A null pointer must be a valid, quiet mode, so every report site has to check for it. The same threading has to happen in TUOMManager, which owns the input types, the UOM list and each UOM's table. It also has to happen in TZelvo, which owns its lists and its status, and in TCommissioningDataParser. Their fixtures change to pass &Errors in the same way.

The test for the list should read the same two-record block through three lists: the fixture's list, a second list on its own TErrorManager, and a list with no log. All three must produce the same records, with one record not external and one external. The tag complaint should appear in the fixture log, and the other log should receive the identical text. After both logs are flushed, reading a block with its last byte cut through the other list and the silent list must leave the fixture log empty. The other log alone should carry the PopulateRecords exception.